Movies that use the XML and XMLNode classes find nothing there today: neither class exists, so XML.load and sendAndLoad do nothing. Both classes should be provided, and a requested file's text should reach the object after the frame that asked for it. A missing file should leave the object unloaded with a warning, as Flash behaves.

The builtins header declares one installer per built-in family, from Selection through LoadVars and System, but there is none for XML. The Realm's table of entries therefore never defines XMLNode or XML. I am declaring InstallXml next to the other installers, and the entry table gets a lazy-placeholder entry naming "XMLNode" and "XML". Loading also has a gap. UrlRequest only knows clips, windows and variables, so there is no path that hands a file's text to a plain object. The request gains a DataTarget. The runtime queues that request as a data load, or fails it at once when the queue already holds MaxPendingLoads. It then reads the file at the end of the frame in a new RunDataLoads, followed by RunScripts.

The player side has to call back into the Realm. For that I am declaring DeliverLoadedText in the header, taking an optional string. The function sets Target's byte counts to the text's size and calls onData(text), or calls onData() with no argument when the load fails. Because the header now uses optional and string, it includes them itself. I am keeping the delivery rules in the AVM1 code rather than the player, since the default onData parsing belongs with the XML class. LoadData drops a UTF-8 byte order mark and refuses text that is over the string limit or that would exceed the memory budget. The test should show three things: loaded stays false in the asking frame, the text is parsed by the next frame, and a missing file warns "missing.xml not loaded: no such file". It should also check that sendAndLoad's reply reaches its target.